The large-group pick benchmark does not measure what it claims. Its random device coordinates span most of the viewport, so many picks probably land on empty background rather than on the group. Its millisecond unit and few iterations also hide per-pick cost, which is likely sub-millisecond. We want the benchmark to time picks that actually hit the group and to report that cost at a resolution where regressions show up.

BM_PickInLargeGroup shows the large group, redraws once, seeds an mt19937 with 11, and draws device coordinates uniformly from -0.9 to 0.9 on both axes. It does a warm-up g3Pick(0, 0, G3_SELECT_FACE) and then counts hits in the timed loop. The group probably covers only the middle of the view, so a range that wide sends a good share of picks to empty space. Those misses likely return early and pull the average down, so the number says little about the cost of hitting a dense group. I am narrowing the distribution to -0.3 to 0.3 so samples stay over the group. I am keeping the fixed seed so runs stay comparable. I am not adding a loop that retries until it hits, because that would put retry cost into the timing.

I am also changing the registration. The unit goes from kMillisecond to kMicrosecond and the iteration count from 10 to 20, keeping 3 repetitions, real time and aggregates-only. A single pick should take well under a millisecond, so millisecond output rounds away the signal. More iterations per repetition smooth out noise. I still need to check that the group's projected extent really covers ±0.3 in the current camera setup. A quick sanity check is to confirm that the hits counter now roughly matches the number of iterations.